Clickable switches that have a border style set look the same whether they are on or off; only the text colour changes, which is easy to misread on a dark ground. Every switch should read as a raised key while off and be clearly outlined while on, without its text shifting.

Right now applyLabel gives a switch a raised or sunken Panel only when c.onClick is set and c.borderStyle() is 0. A switch with a non-zero border style falls through to the plain Box branch, so its frame never reflects showsOn(c). Switches are given setBorderStyle(1) in at least one board builder, so those never get the key look. Even where the Panel branch applies, a sunken panel is a weak cue on a dark ground.

I will let c.onClick alone decide that a label is a switch, regardless of border style. Off stays Panel | Raised. On becomes Box | Plain, which draws the outline in the foreground colour, so the frame matches the text. Both styles keep the line width at 1, as set by the existing setLineWidth(1) call, so the text never moves when the switch toggles. Non-switch labels keep the Box-or-NoFrame rule based on borderStyle.

One consequence is that a bordered switch loses its plain box while off and shows a raised panel instead. I think that is intended, but the boards should still be checked visually. A test should check the frame style for onClick labels with border style 0 and 1, in both states, and confirm that non-clickable labels are unchanged.